When the desktop has no system tray, the menu-bar icon never appears and its menu items can't be reached. The access window should offer those same items, with a one-time hint on how to get a tray. Once a tray appears, the icon should come back and the in-window copy go away.

Today AccessView::render applies the step cards and the status card from the UiModel, and nothing in it knows whether a tray exists. The model already seems able to say this: it offers traylessMenu(), which gives the MenuContent to show while no tray does, and trayHint(). So the view only has to follow that value on every render. I keep a TraylessSection pointer that starts as null and compare its menu with the model's. If they are the same I do nothing. If the menu changes or goes away, the old section has to be hidden and then freed with deleteLater rather than deleted at once, because the click that triggered this render may have come from one of that section's own buttons. A new section goes in at index 1 of the content layout.

The header needs the include, the member, the helper, and a const accessor so that tests can check whether the section exists. The test should cover several things. It should check that the window opens once, with the tray icon hidden, and that the section is present. It should check the hint text and that the hint is empty the second time the tray goes missing. It should check the button labels and their checked states, and that clicking the first button calls setEnabled. Finally, it should check that when a tray shows up again, the icon becomes visible and the section is gone.